Starting a read statement on a unit and scanning one value are fused together today: the only way to begin a read is to construct the value scanner from a unit number, which quietly names the statement and file for failure reports, flushes pending output and rejects a read past end of file. Any reader that needs the statement started without immediately scanning a value has no way to get it. The start should be its own explicit step that callers take before scanning. Text and real reads must behave exactly as they do now.

Right now `ValueScan` has a public constructor taking `Units`, a unit number and the `ValueItem`. It delegates to a private constructor that takes a `Connection&`. The connection comes from a private static `start`, which looks it up with `connectionOf`, calls `beginStatement(Statement::Read, connection.fileName)` and calls `endWriting` if the connection is still writing. If `endOfFile` is set, it raises `ReadAfterEndOfFile` with a `ReadPlace` built from `lineAt(position)` and the item's quantity. So the statement start is welded to building a scanner and cannot happen without one.

I will lift that logic unchanged into a free function in the anonymous namespace, placed before the class. It takes the units, the unit number and the item, and returns the connection. The scanner's connection-taking constructor becomes public and the unit-number one goes away. `readText` and `readReal` then start the read and hand the returned connection straight to the scanner. Each does this in one expression, so the order stays the same as before: lookup, statement start, flush, end-of-file check, then the `ByteSource` constructor. Keeping a convenience constructor that takes a unit number alongside the new one is tempting. But that leaves two ways to start a statement and makes it easy to start one twice. Making the step explicit at each call site is clearer.

The end-of-file failure still needs `item.quantity`, so the function keeps the item parameter even though it otherwise only touches the units and the connection. Passing the returned reference on is fine, because it refers to the connection owned by `Units`, not to a temporary. I also rewrite the class comment so it says the scan comes after the statement start, and I add a comment on the now-public constructor. Other readers that construct `ValueScan` from a unit number probably exist beyond these two functions. I need to search for them and convert them, or they will stop compiling.

Tests should pin down the unchanged behaviour. A read on a unit with pending output writes that output before reading. A read after end of file fails with the `ReadAfterEndOfFile` message, naming the line and quantity. Failure reports from both text and real reads still name the read statement and the file.